Code that reads or writes the window check-box state arrays (the label, calibration, save-measurement, markers and limits windows, plus the tests that drive them) uses unchecked indexing. A wrong index quietly touches the wrong memory and nobody notices. Out-of-range access should fail loudly so mistakes show up in tests.

Every place that touches a window's Check array, such as LabelGraphics.Check, Calibration.Check, SaveMeas.Check, MarkersSet.Check and NewLimitsSet.Check, indexes it with operator[]. The index is often computed: a loop variable captured in a Qt lambda, kShowBox[c], kPeakBox, or a band number from 9 to 12. A mismatch between that index and the array's size is undefined behaviour, and it would probably go unnoticed. Switching these call sites to .at() turns any such mistake into a thrown std::out_of_range. This assumes Check is a std::array or vector, which I still need to confirm for each state type. The extra cost of .at() is negligible next to UI work.

In this test fixture, the label check at index 3 is set to 1 in setup, and the printing test later sets it to 0. Both become .at(3). The behaviour must stay identical: the label prints when the box is set and is missing when it is cleared. I am changing the tests along with the production code so a bad constant fails there too. Some reads in LimitsReLoad, such as win.Check[NewLimitsSetState::EnableLimitsCheck], keep their constant indexes unchanged this time.